Startup of the viewer up to the first drawn frame is slow, and nobody can tell which stage costs the time. Possible culprits include the GL context, settings, COLLADA import, shaders, textures, models, lighting and sky, or the first frame. We want a per-stage timing breakdown of startup so we can see where the time goes before optimizing anything.

In the renderer, Initialize checks the GL version, sets up targets and shaders, and then calls CreatePrograms. CreatePrograms compiles and links the required model, room and composition programs, plus the optional lamp, shaft and sky programs. Nothing records how long any of this takes. The per-pass FrameTimings only covers rendering, not startup. I'll use a scoped RAII span from the shared stage timer. One span goes on Initialize as a whole and a nested one on CreatePrograms, so shader compile time shows up on its own line inside its parent. Putting the span before the version check means every early return after it, including the version-failure path, still closes it.

The span in Initialize comes after the IsInitialized check, so repeat calls record nothing. The same pattern goes into COLLADA import, model building, texture decode and upload, room lighting, the GL context and settings. The report prints once the first frame is drawn, and only when the timer is enabled. A test should check that nested spans report inside their parents and that a disabled timer prints nothing.